The pass search pages fill the start date and time with the current moment once, when the page is built. If the app stays open for hours, a later search still starts at that old time, so the results begin in the past and can list passes that are already over. Until the operator types a start of their own, the start fields should keep showing the current minute. It should be visible whether the start is following the clock. After the operator has set a start, there should be one click that goes back to "now" and following the clock.

Right now the PassPage constructor reads Clock::now() a single time and writes the date and time into _date and _time with PassRequestWindow's formatDateForInput and formatTimeForInput. After that nothing updates them. The fields hold whatever the clock said when the page was constructed, and every search the operator runs hours later uses that stale start.

I want the start to follow the clock by default. The operator's first edit should take it off the clock, and an explicit action should put it back. A _startFollowsClock flag records which mode we are in, set true at first. A private _followClock writes the current minute into both fields and then arms a single-shot _startClock timer for the remaining milliseconds of that minute, which is 60,000 minus the seconds and msec already past. The timer fires on the minute boundary and not up to a minute late. Because _followClock re-arms the timer on each firing, it chains from minute to minute. I prefer this over a repeating 60-second timer started at construction, since that one would drift off the boundary and lag by up to a minute. I also don't want to reuse the existing _tick, because that drives the cards, and mixing the two jobs would couple them.

To detect the operator's own input I listen to QLineEdit::textEdited rather than textChanged. textEdited fires only on user input, so the programmatic setText calls in _followClock won't count as an edit and switch following off by themselves. An edit to either _date or _time clears the flag and stops the timer. A "Now" QPushButton sets the flag again, calls _followClock, and updates what is shown. For feedback, a small italic "follows the clock" label appears while following and the Now button appears while fixed, and _showStartNow keeps those two in sync. In the constructor I hide _startNow explicitly, because the flag starts true. _followClock runs once in the constructor and takes the place of the old one-time fill.

Both widgets need somewhere to sit. Subclasses currently place the time field with _captioned(_caption("Start Time"), _time). I'm adding a protected _startTimeBox that lays out the caption row with the hint and the button on the right, and puts the time field below it. HomePage and PrepareFieldTripPage then call it in place of their _captioned call. Styling goes in _styleForm next to the field styles, so theme rebuilds pick it up. The hint uses _labelStyle with cardMutedText, and the button is outlined in accentColor. The header needs the new members and accessors: startFollowsClock, followsClockHint and startNowButton, so tests can drive them.

Edge cases. A minute rollover across midnight also moves the date, which _followClock already handles because it writes both fields. If the operator edits only the date, the time stops following too, and that is intended: the start is a single value. Clicking Now while already following just refreshes the fields and re-arms the timer. stop() on an inactive timer does nothing, so repeated edits are harmless. One wrinkle is that the time field shows minutes, so the start it shows can be up to a minute behind the real clock. I'm accepting that.

A test should pin down several things. Advancing the Clock past a minute boundary updates both fields while following. Typing into the time field, simulated so that textEdited fires, stops further updates, shows the Now button and hides the hint. Clicking Now restores the current time, resumes updates, and flips the visibility back. I'd also check that the timer's setText calls never turn following off on their own.